The LSAP solver and extract_score write their fatal messages straight to stdout and then throw an Error marked as already printed. That breaks any caller that does not own stdout, such as the Python module or a search that wants to handle the failure itself. The engine should print nothing and instead hand back the exact message text, so each front end decides where the message goes and the classic output stays byte-for-byte the same.

Right now no_unlabeled_row streams " \n", "LSAPR - Fatal error!" and the "No unlabeled node" line to std::cout. It then throws Error with a short summary and already_printed = true. extract_score does the same with " Error: out of the scoring matrix boundary!". The entry point checks already_printed to avoid printing twice. So the text is tied to the process's stdout at the point where the error occurs. The fix is for the exception to carry the full printed text, blank line and line ends included, and to flag it as verbatim. Error can then offer printed(), which returns what() as it stands when verbatim, or what() plus a newline otherwise. Callers just write e.printed().

The alternative is to keep already_printed and redirect streams around calls. That is fragile and does nothing for the Python side. Here the header comments on lsapr and extract_score need rewording to say they throw with the message verbatim rather than print it, and the iostream include in the implementation can probably go. The tests should pin down that e.printed() equals the old stdout text exactly, that verbatim() is true, that the code is kDataError, and that the captured stdout is empty.